Several GUI tests answer a modal file requester by selecting a path and then accepting. How each test puts the path into the dialog is copied across many test files, and that copying probably does not reliably deliver the intended path. The Save As cases here include paths with a chosen extension and one inside a folder that does not exist. Every test should answer the requester the same dependable way, so the application receives exactly the path the test chose.

Today each test that drives a QFileDialog calls pDialog->selectFile with its path and then invokes accept. That same two-step pattern is copied into the screenshot viewer test, the SCPI command list, save and send-file helpers, the screenshot window test and the waveform window helper. My guess is that selectFile alone is a weak way to set the answer. It may not reliably set what the dialog returns on accept, especially for a save dialog, a path outside the current directory, or a folder that does not exist, such as "missing/x.png" here. I still need to confirm exactly where it goes wrong.

Rather than patch each call site separately, I will put one FileDialogAnswer::Choose(dialog, path) helper in common and have every test call it in place of selectFile. Each test still triggers accept itself, so the fix for how a path is entered lives in one place. This file needs the new include. The checks on the dialog stay the same: the title "Options", the "PNG (*.png)" filter and the proposed name. The tests should confirm that the chosen name is written with the expected extension handling, and that the missing folder still produces the status bar and log messages.